When a device reset reads a picture whose file has grown past the pixel bound since it was counted, the reset refuses it. That part is correct. What is not pinned down is what happens afterwards. The picture's counted room should stay held, so other textures cannot take it while the picture is empty. Once the file is back to its earlier size, a later reset should load the picture again at its old size and leave other textures as they are. Without this, a picture refused once could stay lost or give up its room for good.

The existing test loads texture T from tex.png. It then overwrites the file with a 4096 x 4096 PNG bomb, forces D3DERR_DEVICENOTRESET and resets. It checks that the error names the file and the 2048-pixel bound, and that T's width is 0. It stops there. Nothing checks that the layer still reserves T's room after the refusal, or that T can come back on a later reset. Either case could regress without the test noticing: the layer might free the budget when the reload is refused, or it might mark the slot dead for good.

I'm extending the same test instead of adding a new one, because the state in question is exactly what the first reset leaves behind. Before the bomb is written I copy tex.png to kept.png and capture T's index once. After the refusal I probe the budget with movie textures, which count against the same bound. One 4096 x 4096 movie texture "M" must be created, and a second, "N", must be refused with "[N]を作成しませんでした。". The comment's reasoning is that two such pictures would fit only if T's pixels were no longer counted. I should check that arithmetic against the configured bound in the fixture.

Then I rename kept.png back over tex.png and force another lost device. The second Reset must return 1. T must come back at 64 x 32, which I'm taking as the size of the fixture's tex.png and still need to confirm. M must keep its 4096 width, and the log must be empty. That last check pins down that a restored file brings no leftover complaint with it. The rename overwrites the bomb file; with std::filesystem on the test platforms it probably replaces the target, but that is worth a look.